The FSS-1 load does not look anyone up in the insured-persons register. Every person is treated as found, insured by 2778, with policy number 123 and an empty series. Those invented values end up in the stored case records, and the "not found in the insured database" and "insurer not set" errors can never appear. The load should check each person against the real register and store the actual policy series, number and insurer. If the register tables cannot be opened, the load should stop before storing anything, and the tables should be closed however the load ends.

Today `Fss1Load` calls its own `FindInsured`, which ignores its arguments and always returns found, an empty series, number "123" and insurer "2778". The `InsuredPerson` struct it returns is marked temporary. Because of this, the check `if (!insured.found)` never fires and `insurerCode.empty()` is never true. `StoreCase` then writes the invented policy series and number into `N_POL`/`S_POL` and the made-up insurer into `SMO_ID` of `loadMedp_` for every case. The data module already holds the register as `dm_.insuredRegister`, so the load should use that and drop the placeholder.

I will delete `InsuredPerson` and `FindInsured` and ask `dm_.insuredRegister.Find` with a query built by `RegisterQuery::FromFss` from the raw `fam`, `im`, `ot` and `dr` fields of the item. The old call converted the birth date with `YmdToDmy` itself. I leave the date in the FSS form because the query constructor named for FSS probably owns that normalisation, and I should confirm that it does. The result type `RegisterMatch` names its fields `smoCode`, `series` and `number`. So the insurer check and the three parameters in `StoreCase` switch to those names, and `StoreCase` takes a `RegisterMatch`. The two error messages and where they are added stay as they are.

Opening the register is the part that needs care. If a table or index is bad, I don't want to find that out halfway through, after some persons are already committed. So in `LoadFss1` I call `dm.insuredRegister.Reopen()` after the existing early checks and before `BuildTree`. A `DbfError` is shown with `kTitleError` and makes the load return false. In that catch I also call `Close()` explicitly, because a partial open may have left some tables open. After a successful open, a small RAII guard holds the register and calls `Close()` in its destructor, in the same style as `ToolPanelOff`, so every return path and every exception releases the tables. I make the guard non-copyable. I construct it only after `Reopen` succeeds, so the failure path does not close twice. One alternative is to open the register once at data-module start and keep it open, but then a stale or locked file would outlive the load. Reopening per load means the current file on disk is always read.

Edge cases. A person with an empty surname or date now really misses the register. Such a person gets both the "не найден" and the "не установлена страховая компания" lines before their own error block, since a miss leaves `smoCode` empty. The `who` text keeps its leading space when the surname is empty. A person who is found but whose contract has no insurer gets only the second error. Persons with an empty patronymic, or with no series, must still match and store correctly.

Outside this file, the tests need a register to exist. The load test fixture must write register tables that list everyone the tests name, point the ini at them, and start the data module cleanly. The expected error lists in tests with missing names or dates must gain the two lookup errors. The shared setup that writes a large register for the bigger tests needs its empty `WriteInsuredRegister` filled in.

The tests should pin down several things. A known person's stored `medp` row should carry the register's series, number and insurer code rather than constants. An unknown person should produce the not-found error and be rolled back while later persons are still stored. An unreadable register table or index should refuse the whole load with its message and store nothing. After a load ends, either way, the register should be closed so that the next load can reopen it.